The bridge reports each switcher only through MQTT topics and log lines, so an operator without a broker client cannot see at a glance which switchers are online, which path each one is on, why one is unavailable, or whether a command is still in flight. We want an optional local web view (operator page, REST API, metrics) that shows this live for every switcher, including command outcomes and errors. Its state has to match what the bridge publishes, so a page or scrape never disagrees with MQTT.

Today the per-device bridge keeps its picture of the switcher in a few members: m_phase, m_unavailable, m_path, and m_pendingCommand. Whenever one of these changes, it logs and publishes over MQTT. That happens when the link fails to open, on OnClosed (refused or lost), on OnOnline, on OnSwitched, on OnStateChanged, in OnSet, and when Run ends. Nothing outside the device thread sees that state. The web server that lives in the top-level bridge needs a shared board to read from.

My plan is to give the device bridge a pointer to a shared CSwitcherBoard, set once before Start through SetBoard. I'll add a single Report() that pushes the whole current tuple to the board: the id, whether the phase is Online, the unavailable reason, the path, and whether a command is pending. I prefer pushing the whole state over sending field-by-field deltas. I can call Report at every transition point without worrying about ordering, and the board always holds a consistent snapshot. The board may be absent, so Report and every other board call check for nullptr. A bridge without http keeps working exactly as it does now.

The call sites follow the existing publish points. In OpenLink's failure path, Report comes after setting Down and m_unavailable. In both OnClosed branches, it comes before PublishAvailability. In OnOnline, it comes after m_path and m_unavailable are settled. In OnStateChanged, it comes after the path update. At the end of Run, it follows SetPhase(Down), so a stopped switcher doesn't stay "online" on the page.

Commands need more than state. The board probably counts them or answers REST requests. So OnSet tells the board CommandStarted when a real switch begins, and calls Report so the pending flag shows. When the request is a no-op because the switcher is already there, OnSet calls CommandDone so a waiting web request is answered. OnSwitched calls Switched before Report. Errors flow through PublishError, which now tells the board the kind and message. It also passes a flag that says whether this error answers a command. That flag is true for "offline" errors and for errors on the set topic. The board gets the error even when the broker is down, because this call sits before the m_brokerUp check.

For exchange counts, I'll wrap the session's frame tap. SetBoard builds a CExchangeTap over the board and device id. The tap forwards to m_trace only when tracing is on. Then I install it with m_session->SetFrameTap. The tap is held in a unique_ptr member declared after m_trace, so the trace outlives it. That keeps the existing "outlives it" reasoning for m_trace intact. Because SetBoard touches m_session, it must run before Start, and the header comment should say so. I still need to check that m_session exists by then, and that it is declared after m_exchangeTap, so that it is destroyed first and does not keep using a freed tap. I also need to check that nothing else installs a frame tap afterwards and overrides this one.

Tests should pin several things down. After OnOnline, the board shows online with the right path and an empty reason. After a failed open, it shows offline with "the link cannot be opened". A set that switches marks pending, and OnSwitched clears it and records the switch. A redundant set yields CommandDone without marking pending. A set-topic or offline error is flagged as answering the command, while other errors are not. The board still receives errors while the broker is down. With no board set, behaviour and publishes stay unchanged.